Several test files have lines that run past the project's formatting column limit, and their include lists are out of order. Bring the tests in line with the formatter's style, so that running it leaves them unchanged and later diffs show real changes instead of noise. Test behaviour must not change.

In this test the assertion on `errors.ThrowFile(kMsgCreateFailed, "C:\\datos\\BANCOS.VQF", "Access Denied")` expecting `kLevelFatal` is written on one line. That line runs just past the limit the formatter probably enforces, likely around 100 columns judging by how the neighbouring files wrap. The other test files have the same trouble: long lambdas, chained `screen_` calls, long `EXPECT_EQ` strings, and an include block whose platform headers are not sorted. I break the call after the first argument and indent `kLevelFatal` to sit under that first argument of `EXPECT_EQ`, as the formatter does.

I leave the arguments and string literals as they are, so the four shown messages and their order in `display.shown` stay the same, and the `ASSERT_EQ` on size 4 and the title checks still hold. Nothing new has to be tested. What matters is that the suite builds and passes the same way before and after, and that a formatter check reports no change.